Each hvk32-cli subcommand (frames, export, info and the simulator) parses its own arguments with its own loop and its own copy of an integer parser. They have drifted apart: the integer checks differ slightly, and missing values, bad values and unknown options are worded differently from command to command. Adding or changing an option means editing several near-identical blocks. I want one shared way for every subcommand to read its options, validate integers and report errors. The options, ranges, help output and exit codes each command accepts today must stay the same.

In the frames command, parseOptions walks argv by hand. For each argument it builds a needValue lambda and a bad lambda, compares the name against a chain of string literals and advances i past any value. It calls a local parseInt built on strtol to check --data-port (0..65535), --echo (0..2) and --count (1..1<<30). It checks --pcap for emptiness and --config against sensorConfigFromName. Each of --data-port, --multicast, --config and --echo also records its name in o.liveOnlyOption if that field is still empty. --help or -h prints kFramesUsage and returns 1. Anything else prints "unknown option" with the usage and returns 2. The export command has a near copy of the same loop and of parseInt. The simulator has its own parseInteger with slightly different rules, and info has yet another hand-written loop.

The need is plain duplication. Each command repeats the value-lookahead logic, the i-increment bookkeeping and the "needs a value / bad value / unknown option" messages. Those loops can drift apart, and the integer helpers already have. I am moving all commands onto a shared cli::OptionParser with a shared cli::parseInteger. Each command then only declares its options: flags bind to a bool, integers bind to a bounded field, and values go to a callback that returns whether the text is acceptable. cli::commandMessages("frames", kFramesUsage) supplies the per-command wording. Info overrides missingValue to keep its existing "missing value for '...'" text.

I could give the parser a built-in notion of "live-only" options. But only frames cares about that, so I keep it local. A small liveOnly wrapper takes the option name and an OptionParser::Take and returns a Take that fills o.liveOnlyOption first and then delegates. That keeps the old order: the name is recorded before the value is checked, and only the first such option wins. --pcap and --config stay as value callbacks because their rules are not integer ranges. --count uses the integer binding directly.

There are edge cases to watch. cli::parseInteger has to write straight into o.dataPort and o.echo, which are ints, where the old code went through a long and a static_cast. It probably has to be generic over the output type, and its range check must still happen before the narrowing. An empty --pcap value must still be rejected, and so must an unknown --config name. A trailing option with no value has to give a missing-value error with exit code 2, not a crash. I still need to check how the parser treats -h and whether it accepts a following "--something" as a value. The old loop took the next argument whatever it was.

The result mapping stays in the command. Help prints kFramesUsage and returns 1, Error returns 2 because the parser has already printed its message, and Run falls through to the existing check that exactly one of --live or --pcap was given. The export, info and simulator commands move to the same parser and drop their local integer helpers. Export's parseChannels switches to cli::parseInteger, and the simulator's parseVersion now reads into an int.

Tests should pin down the behaviour per command. For frames, --help exits with code 1 and prints the usage. --data-port 65536, --echo 3 and --count 0 are rejected with code 2, and so are an empty --pcap and an unknown --config. A missing value, an unknown option, and the live-only name when several live-only options are given should be covered too. For info, the missing-value wording stays as it is, and --help still exits 0.